When a field-provider plug-in reports that one of its subscriptions has new data, nothing happens: the host callback for this is a stub that discards the call. Grid columns fed by plug-ins therefore never refresh. The notification should reach the field-provider layer so that the subscribed cells update.

Today HostNotifyFieldProviderData in the host table is an empty function. A plug-in calls it with the subscription pointer and an immediate flag, and the host drops both. Meanwhile the field-provider side is gaining a column-provider wrapper for each plug-in provider. That wrapper tracks its subscribed cells under a lock and has a free function, NotifyFieldProviderData(void*, bool), declared next to FieldProviderPlugins. The right move is for the host entry point to just forward to that function. The host table should stay a thin ABI shim, and the provider code owns the cell list and knows how to find the matching cell. I could look cells up in the host file instead, but that would duplicate the bookkeeping.

TqBool has to become a real bool. I compare it with `immediate != 0` rather than casting, so any non-zero value a plug-in passes counts as true. The include of host/field_providers.h is what makes the declaration visible here. A test should check that a notify on a subscribed cell reaches it, with immediate both true and false. It should also check that a stale or unknown subscription pointer is probably ignored by the provider side, not dereferenced. That last point still needs a look in the implementation.